When a connection test started elsewhere is running, each profile card's "Test connection" button visibly shows "Checking…" or "Test connection". Screen readers should announce that same label, so assistive-technology users get the button's current state and not a stale or generic name.

The existing test already checks that the card for `first` shows "Checking…" and that `other` shows "Test connection" and is enabled. It checks only the visible text and the enabled state, though, not what accessibility exposes. If the button's accessible name is set separately, or stays fixed at "Test connection", a screen reader user hears the wrong thing while a test is in progress. I want the accessible name to follow the displayed text. Where the name comes from in the view code still needs a look; probably it is set once or overridden somewhere, and it should either be cleared or updated whenever the label changes.

To pin this down, I extend the test. For each of the two cards I query `QAccessible::queryAccessibleInterface` on the `.proxy.test` widget and assert that the interface is non-null. Then I compare `text(QAccessible::Name)` against the expected label. That covers both states: the card that is checking and the idle card. Comparing through std::string keeps the ellipsis character intact.